Token usage and session tracking only look for Claude Code transcripts under ~/.claude/projects. That misses two cases. When CLAUDE_CONFIG_DIR is set, Claude Code writes its transcripts there instead. Claude Desktop's agent sessions, which live under ~/.config or XDG_CONFIG_HOME, keep Claude Code transcripts in a ".claude/projects" folder inside each session. As a result, the active session and its token usage are wrong or missing for those users. Both the walking and the indexed transcript sources should see every place Claude Code writes transcripts and agree on the newest one.

Today TranscriptSource gives at most one root per harness. root(harnessId) takes a QString and returns an optional, and rootOf(dialect) builds the root from the home directory plus a fixed folder. TokenUsageReader::newestPath asks for that single root, optionally narrows it to a project folder, and takes the newest file there. Nothing looks at CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME. Claude Desktop's agent-session tree is not covered either, so its transcripts are never seen.

My plan is to make roots a vector per dialect, computed once in the constructor and stored in an array indexed by allDialects. The constructor takes a RootEnvironment so that tests can point roots elsewhere without touching the process environment. An empty or relative value is ignored. The harness id becomes Manifest::KnownHarness, which removes the optional: every known harness has a dialect. The agent-session root is broader than its transcripts, since only files inside a ".claude/projects" folder belong. So I need holds(root, path), which the walk and the index both use to filter, and I keep that root in m_agentSessions to recognise it. The index may not get notifications for every root in all cases, so reportsChangesOf tells the tracker whether it can rely on change events or must poll. I prefer one source listing all roots over a separate "desktop" harness, because these are the same Claude Code sessions.

In the reader, project narrowing still applies only to the front root, Claude Code's own. Otherwise I take each root's newest and pick the winner by modification time. statx is only needed when more than one root has a candidate, and ties go by path order via isNewer. Callers of root/rootOf need updating. The differential test should change files in every root, including inside and outside the agent sessions' ".claude/projects" folders. It also needs a row with CLAUDE_CONFIG_DIR outside home, and it should check that the walk and the index still agree.